Seeking currently throws away the Ogg sync buffer along with its data, so playback allocates that buffer again after every seek. Once a source is open, playback and seeking should not allocate at all, and seeking should still drop every byte read before it.

RepositionInput clamps the offset, calls InputSeek, then calls ogg_sync_clear on d.sync. That call frees the sync storage, so the next read has ogg_sync_buffer allocate it again. Discovery is also being changed to reserve room once for the largest page plus a read, so that playback never needs to grow the buffer. Freeing it on seek would undo that. ogg_sync_reset fits better: it drops the fill, returned and unsynced state but keeps the storage. A seek then leaves nothing stale behind, and the reserved capacity survives. I add a comment saying this. I also comment the loop in AlignAudioWithVideo that takes later keyframes while the audio is ahead of the video.

The slot resets and audioNeedsPage stay as they are. A test should seek several times, including to offset 0 and past sourceLength, and check two things. First, that decoding after each seek starts cleanly from the new position. Second, probably with an allocation hook, that nothing is allocated after open.